A monthly charge made by "statistic" is recognised only by its comment. If the services_in wording is edited, a language is dropped from the catalogue, or a month was first charged under the fallback text, a rerun charges the same month a second time. Entries booked before the fix must still count, and a charge booked for a user who shares the account must not stop the account holder's own charge. A dry run with -n should show each month whole, just as a real run books it. The VAT argument of "income" should accept only "v" or "vat" in either case; any other third word is refused.

Right now "statistic" decides whether an account was already charged for a month by looking for an entry whose comment is that month's services_in text, in any language of the catalogue. The test pins the lookup as a select of sum and cmt with two cmt alternatives, and the entries it books carry flag 0. The comment is the only trace of the month, so anything that changes the text between runs defeats the check. An edited wording, a language removed from languages.cf, or a first run that had no services_in message and fell back to a bare "05/1998" all leave a booked entry the rerun cannot see. The rerun then books the month again.

The fix is to record the month in the entry itself. The charge will carry the month as YYYYMM in its flag, and the lookup becomes "flag equals the month, or the comment is one of the month's texts". That makes the check independent of the catalogue. I keep the comment alternatives so that entries booked before the flag existed, which have flag 0, still prevent a second charge. I considered matching comments more loosely, but that would only move the problem to the next wording change. A flag is exact.

Shared accounts make this harder. The flag is per month, but the account can hold the month's charge for several users, and the comment of a sharer's entry ends in " (name)". If anton is charged first with -u anton, his flagged entry sits in alice's account, and a later -a run must still charge alice. So a flagged row only counts for the current user when its comment names no one, or names someone who is not another user sharing the account. The other user's user.cf has to be read to see whose account he uses. That is why the query has to return flag and cmt together and not simply count rows.

The new test covers each of these cases with a first run or rows inserted directly, a catalogue set anew and a second run: wording edited, language dropped, fallback then mended, pre-flag entries with flag 0, and a sharer charged first. In each case it asserts the exact cmt and flag of alice's rows in id order. The existing walk expectation moves to the new select and to inserts with flag 199805.

The dry run also needs a look. In the concurrent test tallymill reprices the month while ledgerctl runs. A real run reads the statistic under the id lock of `statistic' and sees each month whole. With -n it probably reads without that lock and can print a half-repriced sum. I want -n to take the lock too, when the lock directory is usable, so that a dry run can still work where it cannot write. The test will run the same scenario with -n and then without it. For each r user, every printed sum line must end in "= -150.00" or "= -600.00".

Finally, the VAT switch of "income" currently fires on any third argument starting with "v". That is too loose, and other words are silently accepted as "no VAT". It should accept only "v" or "vat", in any case, and refuse anything else as "Extra parameters given". The refusal test gains "yes" and "vv". The payments test switches to "VAT" to exercise case folding, and it drops the stray "x" after "Payment", which would now be refused.